The test suites each carry their own copy of the "run this call and give me the QuenlorException it throws" helper. The XML parser tests have one version, and the HTTPS peer test support has another, `thrownBy`. The copies differ in name, signature and in what they return when nothing is thrown. Anyone writing a new test has to pick one or write a third. I want one shared helper that every test suite uses the same way. A call that throws nothing should fail the test consistently, and the thrown error should come back unchanged.

The XML parser tests define a local template, `failureOf`, in their anonymous namespace. It runs the operation and catches a `QuenlorException`, then returns it by value. If nothing is thrown, it calls `ADD_FAILURE() << "no error raised"` and returns a placeholder of type `ResponseElementMissing` with text "none". The HTTPS peer support header has its own `thrownBy`. That one takes a `std::function<void()>`, reports "no QuenlorException", and returns a placeholder of type `InternalErrorStart`. Both exist for the same reason, but tests in different suites get slightly different behaviour when nothing is thrown.

I will move `thrownBy` into a small header of its own in the test support area, under a `testpeer` namespace. The peer support header and the XML parser tests will both include it. I could instead promote `failureOf` as the shared version, but `thrownBy` is the name the peer tests already call in many places. Keeping that name means only the parser tests' call sites change. In this file that is the four calls in `ErrorAnswer`, the two in the long-text test and the one in `CentralLogin`. A `using testpeer::thrownBy;` inside the anonymous namespace keeps those calls short. `expectFailure` and the `Failure` struct stay as they are, since they compare type, native code and text and are specific to this file.

The case that needs thought is the fallback when nothing is thrown. After the move, the parser tests get the `InternalErrorStart` placeholder instead of `ResponseElementMissing`. `ADD_FAILURE` still marks the test as failed in either case, so the outcome does not change. The placeholder only feeds into `expectFailure`, which will then add its own mismatch reports. A placeholder whose type no real parser error uses is probably better, because it cannot partly match an expected failure and blur the report. The helper has to return the caught exception by value with its code, native error and text intact. The long-text test depends on that: it checks that messages thousands of characters long arrive whole, both from the root and from a child error element.

Other changes follow. The peer support header no longer needs its own `QuenlorException.h` and `<functional>` includes once the helper lives elsewhere. The new header has to carry them, so its users still compile. This file keeps including `QuenlorException.h` directly because it names `QuenlorException::ErrorType` itself. Other tests may call `thrownBy` or keep private copies of the same pattern, and they still need a look. The build for the parser test target must be able to find the support header's directory on its include path, and that also needs checking.

No new test is strictly needed, since the existing ones exercise the helper whenever an operation throws. They should still show that each parser operation raises the expected error and leaves its outputs untouched, that long error texts survive the round trip, and that a `CentralLogin` answer without a matching session child gives `CantGetRoot`. If an operation stops throwing, the test must fail rather than pass quietly.